The pty tests for the input pump are timing-dependent. "Escape followed quickly" expects the two writes to arrive before the fixed escape delay fires, and on a slow or loaded machine the lone escape gets flushed early, so the test fails. Tests need a way to construct the pump with an escape wait long enough that it never fires before the next bytes.

Right now `InputPump` always schedules a flush at `steady_clock::now() + escapeDelay` whenever the decoder still holds pending bytes after a read. `escapeDelay` is a fixed constant. So a test that types "\x1b" and then "[A" races that timer. If the scheduler stalls between the two writes or before the reader thread gets to them, the pump emits a plain escape plus characters instead of one up-arrow.

I'll add an `escapeWait` constructor parameter that defaults to `escapeDelay`, so existing callers keep today's behaviour. The pump stores it as a const member `escapeWait_` and uses it in `readInput` when it sets `flushAt_`. I prefer this over making the delay a mutable global, because each pump stays self-contained and the default path doesn't change. The test fixture can then pass a one-hour wait for the sequence test. That test should pin down that a split escape sequence still decodes to a single up-arrow. The lone-escape test keeps the real delay and checks that at least 25ms pass.